The dataset layer misbehaves in several corner cases, and nothing in the test suite would catch it. A refresh of an empty result that now has rows may not land on a usable first row. A filter that fails part-way may leave the shown rows in a bad state. A join with repeated column names may post edits against the wrong columns. An edit in a detail dataset may not be saved before its master moves. Edits to rows that someone else has deleted may not raise an error. Appending a row made only of defaults may not post. SQLite and PostgreSQL may report different field types and sizes for the same column declarations. Removing an ORDER BY may disturb the WHERE lines around it. A failed calculated-field handler may leave a post that cannot be tried again. I want each of these to behave correctly and to stay covered by tests, so that regressions show up.

The dataset tests sit in one anonymous namespace that is closed and reopened twice for no reason. The three blocks hold the virtual table test, the TVqMSTable and stored procedure tests, and the reconnect test. Before adding more, I will fold them into a single namespace. The new tests then go at the end of it, next to QueryRunsAgainAfterItsConnectionReconnects, and all use the same DataSet fixture with its Site, Query and Scalar helpers.

The behaviours I want to pin down are ones a user meets in ordinary work, not exotic API misuse. The first is refreshing a query that opened empty after matching rows appear elsewhere. The dataset should then sit on RecNo 1, not at Eof, on the first row in order (I2 after the UPDATE), and be editable. The second is a filter that fails, either through a bad expression in SetFilter or through an OnFilterRecord handler that throws. Afterwards the dataset should be unfiltered, still show all four rows, still stand on the row it was on (I4 after Last), and still accept Edit.

A join such as SELECT i.*, t.* gives duplicate names. Those should come out as UniqueKey_1 and TICKNO_1. The plain names should mean the first table's columns, so the lock and the UPDATE go to items.I1. For master/detail, moving the master while the detail is in edit should post the detail and release its lock. LockTableName should end up empty. Insert and cancel must not leak into row data. A pending edit must not show in Lookup before Post. After Append, FieldValueAt must still give the right value for row 0 and a null for row 4, where the new row sits.

Rows gone elsewhere need a test with locking and refresh both off, so nothing masks the problem. Post and Delete against deleted rows must raise EDatabaseError, and RecordCount must stay 4. The same must hold for a custom SQLUpdate whose WHERE matches nothing. The point is that an UPDATE or DELETE touching zero rows is an error, not a silent success.

Field types need work outside the test file. The SQLite column mapping only treats declarations that start with INT, or that equal BIGINT, as integers. It has no Double mapping, so DOUBLE PRECISION gets no Double type. It also takes a size from any parenthesised number, such as NUMERIC(12). I will match anything containing INT as LongLong, map REAL, DOUBLE, FLOAT, NUMERIC and DECIMAL to Double, and read a size only from CHAR(n). The PostgreSQL mapping copies the driver length for every column, but that length is a byte count for non-text types. It also reports plain Int, not LongLong. I will take the size only for strings and widen Int to LongLong, so both drivers agree. The test creates COUNTER with a default-7 INTEGER, a DOUBLE PRECISION and a VARCHAR(12). It should show sizes of 12 and 0, and that an Append and Post with no values set inserts the default. Related work in other files also needs finishing. The destructor should release the lock unconditionally. Query should go through Db() rather than its own null check. UpdatingTable should strip a qualified name to the bare table.

Two more tests round this out. SetOrderBy("") on a statement with an empty condition line must keep the WHERE line and the blank line after it. Adding the ORDER BY back must append it after them. An ORDER BY must go in before a trailing semicolon, not after it. Last, a calculated-field handler that throws during a field change, and again on Post, must leave the dataset still inserting. A second Post, after the failure clears, should write exactly one T9 row and compute UPPERNAME as DOE.